An RPC name that begins with a single colon, such as ":echo", is still accepted and runs the proc of the plain name, even though only procs defined directly in ::rpc, called by their exact name, should be callable. A request like that should get the same "unknown command" protocol error as any other name that isn't an ::rpc proc, so that a name resolves only to itself.

IsRpcProc rejects empty names, names containing "::" and names with glob characters. It then runs `info procs` on the qualified name built by RpcName and treats any non-empty result as a match. A single leading colon gets past the "::" check. Once qualified, it probably gives something like "::rpc:::echo", and Tcl reads a run of colons as one separator, the way ":::hello" reads as "::hello". So `info procs` reports the ordinary echo proc and the call goes through. The check trusts Tcl's lookup without asking which proc the lookup actually found.

I could add ":" to the rejected characters. But a direct test is better: the result must be a list of exactly one element, and that element must be the very string of the pattern we asked for. That covers this case and any other way Tcl might normalise a name into a different proc. I read the result with Tcl_ListObjGetElements and a null interp, so a parse failure just yields false. I compare with std::strcmp, which needs <cstring>. The interp result is still reset afterwards. This assumes `info procs` returns the qualified name in the same form RpcName builds, which is worth a look. The dispatch test that lists rejected names should gain ":echo" and expect the "unknown command" reply for it.